The bloom pass binds its second image to texture unit 1 through a private helper, and now the death vignette pass needs to read a second colour texture on unit 1 as well. Binding a render target's colour texture on an extra unit and clearing it afterwards should be one shared graphics operation, so passes stop copying GL state code.

Today BloomPostProcessing has its own anonymous-namespace BindOnUnit1. It switches to GL_TEXTURE1, binds a texture, and switches back to GL_TEXTURE0. Apply calls it with blurTargets[0]'s first colour texture, or 0 when the target is not generated, and then rebinds 0 after BlitWithMaterial. The death vignette shader may read the source's second colour texture on unit 1, so that pass would need the same dance. I would rather not copy it. Instead I move it into Graphics as BindColorTextureOnUnit, which takes a source, a colour index and a unit, plus UnbindTextureUnit. Both leave unit 0 active, as BlitWithMaterial probably expects.

The new helper resolves the texture through the existing ColorTexture lookup. The header says that lookup yields 0 for an ungenerated target or a missing index, which covers bloom's IsGenerated check. That behaviour still needs a check in ColorTexture itself. A GL test should confirm that bloom output is unchanged and that unit 1 ends empty with unit 0 active.